After Back, the input window comes back, but work meant to run once it is on screen (dropping the old reading window, preparing the next one) can stall. A window shown again unchanged is only flushed, not repainted, so nothing notices it. Waiting on it should work for both cases.

Today the watcher's eventFilter only reacts to a QEvent::Paint on an object whose objectName equals m_target. That covers a window's first show. When Back hides the reading window and shows frmMain again with nothing changed, Qt probably just flushes the backing store and sends no Paint. The after-paint callback then never runs, or runs late. This now matters because Back relies on it through deleteAfterPaint and prepareAfterPaint. I also count an Expose on the top-level QWindow, but only when isExposed() is true, so an unexpose does not count. The QWindow behind a widget is probably named after the widget with a "Window" suffix, so I match either name. I keep firing only once per arm by clearing m_target.

Some things need care. The static_cast to QWindow is evaluated for any object that gets an Expose. I need to check that only windows receive that event. The painted() call stays queued. Because an application filter sees the event before the program's own handlers do, painted() runs before any idle work the program queues on that same event. I note that in a comment. A test should cover three cases. First, the callback fires once on a window's first paint. Second, it fires when a window is hidden and reshown unchanged. Third, an unexposing Expose does not trigger it.